The practice agency builder leaves host files in the reports folder for trainees to work through: an inventory batch, new orders, a dealer update file and host reports. Today nothing checks that these files actually work with the agency they sit beside. If the generated data drifts, a trainee could hit batch lines that fail, orders that will not import or reports that will not open, with no test noticing. The test that checks what a made agency holds should also confirm that each of these files imports cleanly and produces the results the practice scenario intends.

theMadeAgencyHoldsWhatItShould checks the agency's contents and configuration, and ends by confirming that nobody is signed in. It does not touch the host files the builder drops into the reports folder. Those files are only useful for practice if the real import paths accept them, so the check should run those paths against the freshly made agency. Comparing file text would not catch mismatches between serials, groups and dealers.

To apply the inventory batch, I first set the user id to practice::kCounterClerk. The batch probably records or requires a clerk, and the agency starts with nobody signed in. I also open a batch exception log in the environment's logs folder, because both the batch and the dealer update take a log. The batch should come back as Applied, with 16 lines and none left unapplied. After that, every group that has items must still show an IvAvailable equal to its count of items in status G or S. Groups without any items are excluded from that comparison so that empty groups cannot produce a false failure. This pins down that the scripted statuses and the group counts agree.

For orders, I record the IvOrders row count and call importNewOrders on the reports folder. I expect no error, 8 imports, and the table grown by exactly 8. The scenario deliberately includes a motorcycle order larger than the vault can fill. So I assert that the largest MCY OrderQty exceeds the number of MCY items in status A, reached through IvMaster and IvTplate to the tag code. If the builder's stock or order quantities ever change, that intended shortfall would quietly vanish, and this assertion guards it.

The dealer update runs with its last argument false and should add exactly one dealer, leaving DVDealer at practice::dealers() plus one. Related work elsewhere is moving saveDealer to take the data module and adding a ZEB code look-up, so the dealer path may now consult existing dealers. That makes an end-to-end check worth having. Finally, I list the files matching dvreports.* sorted by name, read each with readHostReport, and take the last sheet index plus one. The sorting keeps the order stable, and the expected counts are one sheet and then two.

New includes are needed for the log file, the order import, the dealer update, the host report reader and the inventory batch. The batch reader itself is moving to a shared host-file reader, and its unit test to a batch fixture. This agency-level test complements those by proving the generated data, not just the reader, fits together.